Two problems show up when playback stops. If the sound device disappears while playing, the window switches off without saying why. A start that fails on its device already shows an error box, and this case should show one too. Separately, after OFF, the right channel's modulation labels can stay enabled while their fields are greyed out, unlike before the start.

AudioOut1Stop currently clears running_ and unlocks the controls. It then restores rules_.rightChannelEnabling and rules_.loopClick, because unlocking enables the right channel and "Bi-directional" regardless of layout and Repeat. It never reapplies the right modulation panel's rule, so its labels stay enabled even when the box is off. The layout change ends with modulationOnClick for the right channel, so I call rules_.modulationOnClick(Channel::Right) after rightChannelEnabling to get the same result.

For the lost device, the same stop path runs, so I check engine_.StreamFailed() there. If it is set, I show "Sound Device Error: \r" plus engine_.ErrorMessage(), the prefix a failed start uses. The box is posted as a queued call on window_ so it appears after the window has shown itself off, not in the middle of the stop.

Tests should pin down that a lost device gives exactly one message with the device's text, that a later normal ON/OFF gives none, and that each label's enabled state matches ModPeriodEdit for both layouts, with the right box on and off.